On Windows, subprocesses started by the tool can't be given their own environment variables. Every program inherits exactly the caller's environment, so callers that need to set or override a variable for one child have no way to do it. An interrupt also doesn't reliably take down programs that are still running: the child, and anything it spawned, can outlive the interrupt, and files they hold open stay locked. Starting a subprocess should accept environment entries that override the inherited ones. An interrupt should end each running program's whole process tree promptly, so its files are released.

Today `start_subprocess` on Windows takes only the argument vector and the pipe setup. It passes a null environment to `CreateProcessW`, so the child always inherits ours. Each program already runs inside a job object set up with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That kills the tree when the last job handle closes, which covers our own exit. It doesn't cover an interrupt that wants the programs gone immediately while we're still alive. Nothing outside the `Subprocess` state can reach the job handle, so an interrupt handler has nothing to terminate.

For the environment, I'll add a vector-of-strings parameter. An empty vector keeps today's behaviour, where the child inherits. When it isn't empty, I build a full block myself, because `CreateProcessW` replaces the environment wholesale rather than merging. I read the inherited strings with `GetEnvironmentStringsW`, drop any entry whose name one of ours replaces, append ours, and end with the extra NUL. Since `CREATE_UNICODE_ENVIRONMENT` is already in the flags, the block is wide. Windows variable names are case-insensitive, so I compare with `_wcsicmp`. The tricky edge case is the hidden "=C:" drive-current-directory entries: their name starts with '='. So I look for the separator starting at index 1, not 0, otherwise the name would come out empty and the entries would collide. I also check the returned pointer for null before walking it and before freeing it.

For the interrupt, I need a process-wide registry from program id to job handle, guarded by a mutex. Both the map and the mutex are heap-allocated and never freed, so they outlive static destruction if an interrupt arrives late. After a successful create I record the job under `state->id` and tell the interrupt machinery about the program via `start_recorded_program`. In `end_subprocess` I `forget_program` and erase the entry before closing the process and job handles, so the registry never holds a closed job. `end_program_group_at_once(id)` looks up the job under the lock and calls `TerminateJobObject`. It then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero or the query fails. The loop runs at most 200 times with a 10 ms sleep. The wait is there because the point is that the program's files are closed by the time we return, and termination alone is asynchronous. Holding the lock during the wait means a concurrent `end_subprocess` blocks briefly, and it can't close the handle under us.

I key by job rather than process handle because the job catches grandchildren that killing one process would miss. It's also why the existing job setup is useful beyond close-on-exit.

The declaration in `subprocess.h` has to gain the environment parameter. The POSIX side needs the same parameter and its own `end_program_group_at_once`. `interrupt.h` should provide the recording and forgetting hooks, which still needs a look. Callers of `start_subprocess` need checking against the new signature. If the header gives the parameter no default, each caller must pass an empty vector.

Tests should pin down a few things. An override replaces an inherited variable regardless of case, and unrelated variables still come through. An empty environment leaves the child with exactly our environment. After an interrupt, a child that spawned its own child has both gone, and a file the grandchild held can be deleted right away. Ending a subprocess normally removes it from the registry, so a later interrupt with that id does nothing.